The horizontal pass of the kernel resampler is slower than it needs to be. Each destination column carries its own variable-length list of source positions and weights, so the vector code spends its time on per-column bookkeeping: it branches on whether a run is contiguous, gathers scattered records, and handles an odd leftover entry on its own. The whole pass should be restructured so that every destination column is filtered the same way over a regular window of source columns. Output must stay bit-identical to the scalar reference, including when the 32-bit sums wrap.

Today the AVX2 KernelHorizontal walks t.start[d] to t.start[d + 1] for each destination column. When t.contiguous[d] is set, it loads two adjacent four-lane records from sums at once with Load8. Otherwise it builds each pair from two Load4 calls through t.pos and joins them with an insert. An odd count ends with a single 128-bit multiply-add. Everything runs into one accumulator, so each mullo and add waits on the one before. On top of that come the branch on contiguity, the indexed gathers, and the ragged tail, all repeated for every column.

The table-building code is switching to a new form. Each cluster becomes a window that starts at t.first[d] and has one shared even length, t.taps. Repeated positions are merged into a single weight, and the rest of the window is padded with zero weights. Weights are stored per column at d * t.taps. The old start, pos and contiguous fields are going away, so this kernel has to be rewritten against first, weight and taps. The SSE variant and the scalar reference get the same treatment.

With that layout, the records for column d always sit back to back starting at sums + 4 * first[d], so Load8 works every time and the gather path goes away. Because taps is always even, there is no single-record tail. I can take four taps per step into two independent accumulators to shorten the dependency chain. If one pair is left over, which happens when taps is 2 mod 4, it goes into acc0. Then I add acc0 and acc1, fold the two 128-bit halves together, and pass the result to FinishPixel. Staying at two accumulators rather than more is a fair balance: windows can be short, and one spare pair is all the tail ever needs.

The padding is only safe if it is exact. Zero-weight taps add nothing. Merging repeated positions in uint32 arithmetic gives the same low 32 bits as adding them one at a time. Wrapping addition is associative and commutative modulo 2^32, so splitting the sum across two accumulators and over both register halves cannot change the result. The zero padding also means the load can run past a cluster's last real column. The padded window must therefore still fit inside the sums buffer. That sizing is the caller's job and probably needs a check where sums is allocated. The test gives sums columns + taps records for this reason. The weight loads read exactly two int32s at weight + k, and k stays below taps, so they stay within the row.

The edge cases are the smallest window, taps == 2, where the main loop never runs and only the leftover pair is used, and lengths that are 0 or 2 mod 4. Also worth covering are windows that start near the end of the columns, and sums large enough to wrap.

The test should build tables directly in the new form. It should use taps of 2, 4, 6, 12 and 38, so both loop paths and long windows are exercised. About a quarter of the weights should be zero, first[d] should be random, and scale should reach 1 << 30 so the sums wrap. It then checks that each routine's output matches Scalar() exactly, with count, taps and clamp varied.